At 8 and 16 bits per channel the GPU renderer still reads back the whole 32-bit float output texture, four floats per pixel, and the host pixels are probably made from it on the CPU afterwards. That moves far more data across the bus than the frame needs, and it pays for a second full-size staging texture. What is wanted: for 8- and 16-bit frames, the GPU produces the host's pixels itself, and only those bytes are read back. The result must stay identical to the CPU build's pixels for every float value, including NaN, infinities and denormals. The 32-bit path stays as it is.

Today a frame creates one float output texture (Format=2, BindFlags=0x80, so it has only a UAV), runs the anchor kernel and then the fire kernel, which writes into it, and creates a second Texture2D of the same size as a staging copy (Usage=3, CPU read) to map and read. The tests count two CreateTexture2D calls per size and two live textures. At 8 or 16 bits, the readback is four times or twice the size of what the host wants. The narrowing probably happens on the CPU per pixel after the Map.

My plan is a third compute kernel, "convert". The renderer creates it at startup, right after the tables buffer, together with a 16-byte constant buffer for its parameters, and both come before the waitable timer. The output texture also gets a shader resource view, so it is created with BindFlags=0x88 and the SRV follows its UAV. For depth 0 or 1, a structured buffer of host pixels (4 bytes per pixel at 8 bits, 8 at 16 bits) with its own UAV takes the place of the staging texture, and a matching staging buffer holds the copy. Per frame the renderer updates the 16-byte constants, binds the convert shader, its constants, the SRV and the pixel UAV, and dispatches one group column per row (Dispatch 1 20 1 for a 40×20 frame). Then it unbinds the UAV and SRV, copies into the staging buffer, flushes, maps and unmaps. Unbinding matters because the texture is written through a UAV by the fire kernel and read through an SRV here. Leaving either view bound would conflict with the next frame's bindings.

I considered a narrower typed texture instead, such as an 8-bit UNORM target. The host's channel order and 16-bit range probably don't line up with any DXGI format, though. The rounding also has to match the CPU build bit for bit, which a format conversion done in hardware won't promise. So I'm going with an explicit kernel writing words into a structured buffer. The kernel probe gets a check that feeds every class of float through it and compares against the CPU build at 8, 16 and 32 bits.

The 32-bit path keeps the staging texture, so the float texture is the only one shared across depths. Switching depth must reuse the float texture and only rebuild the byte buffers, whose size depends on depth. Resizing must release the old ones. After a resize to 30×12 I expect one live texture, three UAVs (anchor's, output's, pixels') and six buffers. Failures at the new creation points map onto the existing messages. SRV and pixel-buffer UAV failures report "GPU output view failed", the pixel buffer reports "GPU texture allocation failed", and the staging buffer reports "GPU readback allocation failed". The convert shader and its constants fail like the other startup objects. The device-loss and failure-injection tables need those entries, and their skip counts need shifting to match the new CreateBuffer order.

For the tests, the creation sequence gains the convert shader and the 16-byte buffer. The frame test changes to the 0x88 bind flags and the extra SRV. A new test warms up at depth 2 and then renders at 0 and at 1. It pins the exact tail of the call log, from the UpdateSubresource of buffer16 through the Unmap. It also checks that exactly one staging buffer of the right byte size is created and that no CreateTexture2D happens, which shows the float texture is kept. The pixels must still match the reference. The reuse test's counts drop to one texture per size.